The golden render scenes cover opaque, textured, floor and one translucent quad, but nothing tests the alpha-blended face types. These are the checkered quads at fixed alpha levels and the 16-bit texels carrying per-texel alpha. Blending regressions, including on 15-bit RGB555 displays, would go unnoticed. Add a golden scene that covers them.

The header comment of this file documents each golden scene: "rectangle", "flat-cube", "textured-cube", "receding-floor", "translucent-quad" and "empty". Only the type -3 quad over the textured cube touches blending. The type -13 faces, which are unlit and take their alpha from the second level of the shade word, are not drawn by any of them. Neither are the -8 and -9 faces that read alpha from 16-bit texels. The RGB555 blend tables, built by the frame's format check when DSP_Rgb555 is set, are probably never exercised either.

I'll add an "alpha-layers" scene. It has three checkered -13 walls at alpha 8, 16 and 24, overlapping the textured cube, plus a -8 quad and a -9 floor patch that use a new alpha-gradient material. That means registering alph.3dm and adding the scene to GoldenSceneNames. The comment list here gains the entry, so "empty" stops being the last item.

The existing loop then checks the 565 golden and the row-by-row pass. A separate test should render the scene with DSP_Rgb555 set and compare it against its own 555 golden, then reset the flag.